In the test harness, the main window's stock commands stay disabled because start-up finds no stock database. Tests cannot exercise the stock window without setting one up themselves. Start-up in tests should find an empty stock database by default. Tests that supply their own "sklad.ini" should keep it.

Today StartupWindows only prepares an empty customer list, and only when records is Records::Quiet. It then tells ScriptedDialogs to answer the no-database warnings. Nothing names a stock database, so the stock commands probably stay off. The DatabaseCommandsStartDisabled test expects btPolozky and mnSklad among the disabled ones. I want an empty stock prepared on every start, not only the quiet one. The customer tests leave the stock quiet too, so it should not hang off that branch.

If stock::pathFileName() already exists, I leave it alone, because some tests write their own "sklad.ini". Otherwise I create "sklad-testy.db" in datafolder::ensure() with stock::createStockDatabase and record its path with database::writePathFile. The header needs a declaration for this. DatabaseCommandsStartDisabled must drop btPolozky and mnSklad from its disabled set. The test should pin down that they are now enabled and that the other four stay disabled.